Closing the window while a picture is on screen does not stop the production. The picture just ends as if its time were up, and the next scene starts. In full screen with the cursor hidden, the close request is the only way out besides Escape, so it should stop everything, as it already does in a 3D scene. The scene tests should pin that down. They should also cover much more of the keyboard and row-driven behaviour of 3D scenes, which is barely tested today: toggle keys, model keys, manual rotation, flashes, ghost, noise and the final blur.

In `Scene::runPicture`, an `SDL_QUIT` event sets `done` but leaves `result` alone, and a comment says closing the window there is not a stop. So a picture closed mid-way returns `kSceneEnded`, and the production moves on to the next scene. The existing test `WindowCloseStopsA3DSceneButNotAPicture` enshrines this. It expects `kSceneStop` from `run3D` and `kSceneEnded` from `runPicture`. That asymmetry is the bug. With the cursor hidden in full screen, a user who closes the window during a picture sees the demo carry on regardless.

The fix is to make the quit branch set `result = kSceneStop` before `done = true`, the same as the Escape branch below it. I could give the window close its own result code, but nothing needs to tell a close apart from Escape. Matching `run3D` keeps the callers' handling of `kSceneStop` unchanged. I'll rewrite the comment to say why: there is no other way out. In the test, the expected result becomes `kSceneStop`, and the frame count stays at 4. The close arrives in frame 2, and the loop finishes the frame it is in, so the picture ends after frame 3. I'll say that in the message.

The title scenes should agree. Their opening and closing tests gain an `SDL_QUIT` case expecting result 2, and for the closing scene no fade frames, just like Escape. Whether those loops already map the quit event that way still needs a look.

Beyond the fix, I want to widen the scene tests. `KeysToggledInOneSceneAreGoneAfterTheNextSetup` checks only some keys and some fields. I'll turn it into a table of every toggle: F2–F7, g, s, f, b, n, m, Tab and c. Each entry is a pointer-to-member into `Camera` or `Scene`, plus the value the key leaves. The test then checks that value after `run3D` and its negation after the next `setup`, naming the key with `SDL_GetKeyName` on failure.

For the model keys, I'll load a small three-triangle mesh so that stairs and jitter cannot leave all faces where they were by chance. The cases are: F1 flashes white, Delete builds stairs and zeroes the rotation, held Insert jitters and recolours, and q afterwards snaps the faces home. A helper classifies the colour as still, white or moved, which avoids depending on exact fade steps. Another compares face positions against a copy taken at the start, which is why I need `<vector>`.

Arrow keys under manual rotation should move `manualX` and `manualY` by 0.05 a frame over four frames. Left hides right, Z stays put, and the model's rotation follows. The row-driven effects go in a table of settings and rows. Flash fires on its period and not off it, a shorter `flashPeriod` works, and `flashWhenAtRest` waits for the faces to come home. White flash and colour cycle follow their periods. Ghost turns on from row 56 and off before it, unless it is left alone. Noise should blacken more than 5000 pixels on row 48 but none on row 96, and none with noise off; pixels are read with `testsupport::pixelAt`, hence the `sdl_test.h` include. Finally, `sharpLastFrame` must skip only the very last blur. A sharp edge at x=401 survives a one-frame scene with the flag set, but not without the flag, and not across two frames. Held keys are cleared after the tests that set them, so nothing leaks between cases.